When soil data make a p-y criterion meaningless, curve generation can produce NaN or infinite values. These go into the report and the curve exchange file as if they were numbers. The run should instead stop with an error that names the curve's depth and the soil layer, so the user knows which data to fix.

Today CurveGeneration writes whatever the criteria compute. beginCurve pushes a record for X = z + freeHeight. writeHeading formats each HeadingField value. emitSide formats yOut and pOut into the report and the exchange records. A non-finite value passes straight through all three. The struct also does not know which input layer it is working on. runCriteria works over CountedLayer, so I will add an inputLayer member that runCriteria sets from l.inputIndex. I will also keep the current curve's X in a private member that beginCurve sets.

One private check, requireFinite, stops with a message built from the reported depth of X, the depth unit and the layer number counted from one. I call it on X in beginCurve, on each heading value, and on yOut and pOut before anything for that point is written. A test should pin down that the stop leaves no record for the bad point. It should also cover NaN in p, infinity in y and NaN in a heading, and check the exact message text.